The token-source engine test drives mail checks through its own private helper. That helper duplicates the connect, activate and process sequence the other engine tests use, and it takes a bare run object rather than the account. Two copies of the check sequence can drift apart. This test should check accounts the same way the rest of the suite does, and its expectations should stay unchanged.

Right now the test file has an anonymous-namespace helper, checkOnce, that takes a CInterface and an AccountRun. It sets up an EngineEvents listener whose onFinal captures the outcome, defaulting to EngineOutcome::NotOk. It calls ConnectToPOP3, and only if that succeeds does it call ActivateChecking and tmrProcess_Timer. The test calls it twice, once before and once after expiring or revoking tokens, passing account.run() each time. I want to drop this local copy and call runAccount(engine, account), which probably already exists in the shared test support and does the same sequence taking the account directly. I still need to confirm that runAccount starts from NotOk and reports NotOk when connecting fails, because the revoke case expects NotOk when needsSignIn is set.

Keeping a private helper would leave two versions of the check loop to keep in sync. Using the shared one means fixes to the sequence reach this test too. The rest of the test stays as it is: the token request count, the address row count, and the events listener on the engine. A correct result is that every data row still passes with the same expectations, including the one where sign-in is required.